A seed sweep does not play each seed's game as that seed would be played on its own. A career sweep with `--contracts 2` still plays the default career in every seed. Each seed's game should honour the sweep's `--contracts` and frame-limit options, so that sweep rows match separate runs.

Today `startSeed` builds each child's command line from the scenario, the seed, `--json`, `--quiet` and always `--frames` with `options.frameLimit`. After that it passes `--area` only when one is set. It never passes `--contracts`, so every child plays a career at the default contract count. It also always forces `--frames`, which pins the child to whatever `frameLimit` holds even when the user never gave `--frames`. A career's frame limit is meant to grow with its contracts unless `--frames` is given explicitly, and this forced value probably defeats that growth.

I will pass `--frames` only when `options.framesGiven` is set, and `--contracts` only when `options.contracts` is greater than 0. The child then works out its own default exactly as a game run on its own would. Computing the scaled limit in the parent would duplicate the child's logic. I still need to check that `framesGiven` is set by the option parser. A test should run a career sweep with `--contracts 2` over two seeds and expect both rows to report "2 contracts ended".